The block-reading walk over a log's records in file order keeps its own copy of the record checks (inside the records, a length of 66 to 325 bytes, naming its own offset, NextOffset pointing forward). It reports damage as a free-form string. The checked walk over the same log can describe the same damage in different words. A comparison of two damaged logs should report the damage exactly as every other reader of a log reports it: the same place and the same reason.

Today the file-order walk runs its own copy of the record checks and keeps the result in `fault_`, a std::string. `Fault()` returns "" for a clean end at a NextOffset of -1 and otherwise returns something like "the link from record A to B: it points back". The checked `TLogWalk` now reports damage through a shared structure from core/LogChecks.h. Because of that, the two walks could word the same damage differently. A compare report would then say one thing while `TLogWalk::AllRecords` says another. Rather than keep two sets of strings in step by hand, I want this walk to hold a `TLogDamage`. The offset, the record the link came from, and the reason go in as data, and the text is built in one place.

In the header I replace `fault_` and `Fault()` with `damage_` and `Damage()`. I change `Fail` to take its reason by value so it can move it into the damage, and I rewrite the top comment to point at the shared checks. Callers have to move to the new interface. DirCompare's log cursor should test `Damage().Found()` and use `Text()`. The test should build each expected message through `TLogDamage{offset, from, reason}.Text()`. For every damage case (zero or overlong length, wrong self offset, a link pointing back, a link outside the records, a file cut short) and every block size, the test should check that this walk and `TLogWalk::AllRecords` end with identical text. The .cpp still needs checking so that every failure path fills in both the offset and the from-record.